Every run ends by saving all settings, and that save writes into the user's own settings file any key the file lacked. It does this even when the program only writes back the value it just read, whether that value came from the organization's file or from the program's built-in default. Those inherited values then get frozen into the user's file, so later changes to the organization's file or to the program's defaults never reach that user. Setting a key to exactly what this run read for it should not count as a change. Only real changes should be written.

Today `CSettingsStore::value` looks a key up in the own file's values (`m_own`), then in the files behind it (`m_fallbacks`), and otherwise returns the caller's fallback. `setValue` records a change in `m_changes` for the next write. I still need to check exactly what it compares against. Probably it compares only against `m_own`, or against nothing, which would explain why a key read from the organization's file or from a default comes back as a change. Settings loaders such as `CDocSettings::Load` read every key with a default and save them all at the end, so each inherited value lands in the user's file.

I want the store to remember, per full key with the current group prefix applied, what it handed out for a key the own file lacks. That memory goes in a mutable map beside `m_own`, since `value` is const. `setValue` then treats the new value as no change when it equals the own file's value, or, if the own file lacks the key, when it equals what was read for it. The own file must take precedence. Once a change to 8 has been written, the own file holds 8, so setting the key back to the earlier default of 7 is a real change and must be written. Comparing against the memory first would wrongly drop it. A key that was never read has nothing to compare against and stays a change. A value other than the one read stays a change too.

The group case needs care. A value read inside a group as the string "7" and then set outside the group as the integer 7 must be recognised as the same key and the same value. So the memory must be keyed by the full path, and the comparison must treat text and number alike, as the file stores text. I need to check how QVariant equality behaves here with our Qt version.

Some other things have to change with this. The fallback has to match what QSettings actually returns, so the order of `SettingsFiles` matters: the application's file in every system folder must come before the organization's file in any system folder. The header's description of `value` should say that setting the value it gave is no change. `CDocSettings::Load` forces extended descriptions on without reading "Extended Descriptions", so it should read that key anyway. Otherwise the end of every run would write it.

The test should build a home with an own file holding `Key=1` and an organization file holding `Organization=2`. It runs each case in a fresh store and checks that `Keep` reports nothing. It then checks the own file's exact bytes and that the organization file is left untouched. The cases are: the own file's value, the organization's value, a plain default, a default read in a group, a value never read, a different value after reading the default, and the default again after a written change.